The POSIX output code spreads the kernel's view and its rules over two headers, so every user includes the wrong one or both. The steps file's opening comment no longer says what it covers, or where the output's name gets resolved. Tidy this up, with no change in behaviour.

This file holds the output's steps: making the temporary file, writing it, giving it the old file's attributes and naming it, all relative to a directory descriptor through openat, renameat and linkat. Its comment still says it takes the kernel's rules from kernel_rules.h "over the system's reading in kernel_view.h", and it includes kernel_view.h. I am folding the KernelView declaration into kernel_rules.h. That way one header gives the view and the rules built on it. Every includer, including the file that defines kernelView() from geteuid(), switches to kernel_rules.h. Keeping kernel_view.h as a thin forwarding header would leave the same split in place.

The kDirectoryHandle choice (O_SEARCH, then O_PATH, then O_RDONLY) sits in the target header, which the steps code also pulls in. It probably belongs only to name resolution, so I am moving it into the resolution source. I need to confirm that nothing here or elsewhere still uses it. I am also rewriting the comment so it says the steps start once the name is resolved, and points to output_resolve_posix.cpp. A test only needs to show the build still succeeds whichever of O_SEARCH or O_PATH is defined, and that output behaves as before.